A cipher entry in the socket security settings can carry "@SECLEVEL=0". That silently drops OpenSSL's security level for the session, so a TLS level 3 listener accepts a client certificate with a 1024-bit key. The system's security level should act as a floor that the cipher entry cannot lower.

The transport's set_cipher_list hands the configured string straight to SSL_set_cipher_list. OpenSSL honours an "@SECLEVEL=n" token in that string and changes the session's security level to match. Today one settings entry can therefore relax key-size and signature checks. I'll read SSL_get_security_level before the call and raise the level back afterwards if it dropped. Using a floor rather than stripping the token from the string means I don't parse cipher syntax, and an entry can still raise the level. The restore has to happen whether or not the call returned 1, because a refused string is handled on the path that follows. The header's protocol note should mention the floor.

To test this, the shared PKI fixture needs a leaf signed by the same CA but with an RSA-1024 key. That is a weak cert/key pair, created with the same leaf.ext so only the key size and the name differ. The RawTlsClient needs an option to present that pair at security level 0, so the client side doesn't refuse first. The test adds "DEFAULT:@SECLEVEL=0" and listens at level 3. With the weak cert, receive must throw and the peer reads nothing. With the normal client cert, the exchange must still succeed, which shows that nothing else broke.